Converting a JPEG into a picture list is slower and hungrier than it needs to be. Each picture is first decoded whole into one RGB buffer, which for the largest allowed pictures is hundreds of megabytes, and is only then turned into column-ordered RGB565, long after those rows have left the cache. I want pictures decoded and converted a strip of rows at a time, so memory stays small and the data is still hot when it is converted. A file that ends before its last row must still be rejected as damaged, and a failed conversion must not leave a half-made index entry behind.

Today `DecodeJpegInto` reads the header with `tjDecompressHeader3`, checks the size, resizes `rgb` to width × height × 3 and calls `tjDecompress2` for the whole picture. A TurboJPEG warning is tolerated unless its text mentions "Premature end". `Tjpglist::ConvertPicture` then hands the full buffer to `WritePixels`, which walks the columns in groups of 16 and, for every row, pulls that group's pixels out of the RGB buffer to write them column by column into `DataArea`. For a picture near `kMaxPicturePixels` the intermediate buffer is enormous, and each pass over a column group strides through all of it.

The TurboJPEG call I use only decodes a whole image into one buffer, so banding needs the lower-level libjpeg interface with `jpeg_read_scanlines`. I will decode at most 32 rows into a reusable band buffer and call back with each band. That gives a helper taking a `start(width, height)` callback, which may refuse the picture, and a `rows(band, first, count)` callback. `DecodeJpeg` uses the same path and copies each band into its `Bitmap`, so only one decoder remains. `ConvertPicture` passes a `start` that accepts only the width and height it has already planned the data area for, which guards against the slot's JPEG not matching the size it recorded.

libjpeg reports fatal errors through `error_exit`, which by default ends the program. I will install one that formats the message and `longjmp`s back. The function that contains the `setjmp` must hold no C++ locals with destructors, so I keep the libjpeg part separate, have it return an error string, and throw `PictureError` from the wrapper. Truncation is only a warning in libjpeg: it pads the missing rows and goes on. So my `emit_message` sets a flag when the warning code is `JWRN_JPEG_EOF`, and the decode reports "Premature end of JPEG file" at the end. Other warnings stay accepted, as before. I ask for `JCS_EXT_RGB` output, and I reject a zero width or height, or more than `kMaxPicturePixels` pixels, before any buffers are sized. The error text changes to "not a readable JPEG picture (…)". The separate "not a JPEG" and "damaged" wordings go away, so anything that matches on them needs a look.

On the `Tjpglist` side, `WritePixels` has to take `firstRow`, `rows` and the full `height`, so that a band lands at the right offset inside each column of `2 * height` bytes. Advancing `DataPos` and raising `dirtyEnd_` move into `ConvertPicture`, once after every band is written. Strip pictures go through the same writer as a single band covering the whole height. Because index bytes are written before decoding, a decode error must reset that entry's 8 bytes to 0xFF before rethrowing. The reused TurboJPEG handle, the destructor and the `<turbojpeg.h>` include in that file all go. `JpegSize` goes too, so any remaining callers need checking.

In `DecodeBands` I loop on `jpeg_read_scanlines` until the wanted rows have arrived. The final band may be shorter than 32 rows when the height is not a multiple of 32, and `rows` gets the true count.

Tests should check that `DecodeJpeg` still matches the old pixels, including heights that are not a multiple of 32. A truncated file must throw `PictureError`, as must non-JPEG bytes. A picture whose real size differs from the planned one must be refused. After a failed conversion the index entry must be all 0xFF and `dirtyEnd_` unchanged. Finally, the RGB565 output with both `StoreMode` byte orders, including the 0xF7 and 0xDE substitutions, must stay byte-identical to before.